The splash form's alpha-blend window has three behaviours that no test guards, so a regression in any of them would go unnoticed. First, when that window paints, the form's own OnPaint handler should run once and the splash layers should then be drawn over its output. Second, the window should keep the form's ordinary style and get a replaced extended style: no activation, and top-most only while the splash stays on top. Third, clearing a collection that is already empty should call nothing back and push nothing. These should be pinned down by tests.

Several things about the splash's alpha-blend window are probably assumed in the code but not asserted anywhere. These are the order of painting, the styles the window is created with, and how clearing an empty list or item collection behaves. Existing tests check things like "only the alpha-blend window draws when painted" and "a progress step renders the whole window anew". None of them checks these three, so I want focused tests in the existing TSplashTest fixture.

For paint order, I use dsNormal and a fully opaque fill so the window is not layered. I assert that with Layered(), so PaintTo goes through the normal paint path. I hook the window's OnPaint to count calls and fill the whole 300×200 area with an unusual colour, RGBColor(1, 2, 3). I paint into a 32-bit bitmap of that size. The handler must have run exactly once, and the centre pixel must not be RGB(1, 2, 3). That only holds if the layers are drawn after the form's own paint. I reset OnPaint before closing so the lambda does not outlive the test.

For the styles, I loop over SetStayOnTop(true) and SetStayOnTop(false) and read GWL_STYLE and GWL_EXSTYLE from the shown window. The form's style bits WS_POPUP, WS_CLIPCHILDREN and WS_CLIPSIBLINGS must be present. With WS_EX_LAYERED masked off, since it may come and go with the display style, the extended style must be exactly WS_EX_NOACTIVATE, plus WS_EX_TOPMOST when on top. I compare the whole value rather than single bits, so a leftover extended bit from the form shows up as a failure. I stream onTop into the message to tell the two cases apart.

For clearing, I empty the recorded alphas after Show. I then clear both ListItems() and Items() while they are empty and expect no pushes. Next I add one item and clear it, and expect exactly one push in total. That proves the recorder still sees real changes, so the first assertion is not passing only because nothing is wired up. Whether the current code meets all three needs a look once the tests run. Anything they expose belongs in the splash implementation, not in the tests.